Messages from a GEDCOM import or read still go through one process-wide receiver. Callers, tests included, swap it in with setUserMessages and must remember to put the old one back. If they forget, or two callers run at once, messages end up in the wrong place. I want every caller to say where its own messages go. The global receiver, its scoped helper and the old counter-only wrappers ImportGedcom and ReadGedcomFile should go away, and each caller should get the same counter and import message through the explicit interface.

Today brokenInvariant and lfTwinDiffers install a QuietMessages with setUserMessages, call ImportGedcom, and restore the previous receiver by hand. ImportGedcom forwards to importGedcom with userMessages(). It shows the imported-persons message on success, or the system text when the file cannot open, and returns only the line counter. readRecords calls ReadGedcomFile, which is just readGedcom(...).counter. The hidden global is the root cause. As long as ImportGedcom exists, callers have to mutate it, so the old wrappers go too.

In these helpers I pass quiet straight to importGedcom and take .counter from the outcome. In brokenInvariant I repeat the success message myself with importedMessage(run.persons) when run.imported(), so quiet gets the success message it got before. The CannotOpen message I leave out there. lfTwinDiffers only compares counters and tables, so it needs no message at all. readRecords switches to readGedcom(file, db).counter, which keeps the 0 / -1 / negative meanings the old comment described.

The shared test helper importFile goes through CapturedMessages and does rebuild both messages, since tests compare message text. Other users need the same change: the bench, the converter, the reader tests and LoadedGedcom (which also moves to FindBlock). Any remaining userMessages() or ScopedUserMessages use has to be found before the declarations go. A test should pin down two things: a failed open still reports counter 0 through readGedcom, and the outcome-cause test gets nothing in its own captured receiver.